Measuring the mean brightness of a box that is much larger than the image is slow and memory-hungry. The box builds and reads every sample point of its grid even when almost all of them fall off the image and just read 0. The cost should depend only on how much of the box actually lies on the image. The mean, the sum, the outside-sampling report and the "nothing to sample" behaviour must stay exactly as they are now. Measuring should also leave the sample points and buffer from earlier sampling or tracing untouched.

Today CBox::MeanBrightness always calls BuildAreaSamples first, which materialises every point of the grid. It then tries ReadWholePixels to get an integer total. If that fails, it falls back to SampleAreaLimited. A box whose rows times columns run into the many millions therefore allocates and fills a point list of that size, even if only a thin strip of it overlaps the image. That point list is the real cost, and it is paid before any reading starts. A side effect is that measuring overwrites the points and grey buffer that sampling or tracing had built.

For a box whose grid is every point, row after row, I don't need the points at all. The grid is fully described by m_rows, m_columns, GridOrigin(), m_position and m_direction. The shared ReadGreyGrid helper, which CLine::MeanBrightness is also moving to, takes exactly that description with the BoxRows layout. It clips each row to the samples that can touch the image within its margin, and it returns the count of the rest as outside. Shapes that keep only some grid points, which is probably the ellipse, cannot use this. So I add a virtual SamplesFullGrid, true by default, and move the old build-and-read path into MeanOfBuiltSamples for those shapes.

The sum has to come out identical, not just close. The old fallback added the whole buffer the way SumOf does, with four running sums. So in the callback I route each sample by its grid index into s[index % 4] for the part divisible by four and into s[0] for the remainder, then combine them as (s0+s1)+(s2+s3). I believe that matches SumOf's order, but I still need to check it against SumOf. Skipped samples are zeros and change no partial sum.

I also want to keep the exact integer fast path, because whole pixels sum exactly in any order. SumWholePixels applies only when:
- the direction is (1,0);
- the kernel does not apply;
- the first sample lies on whole coordinates of magnitude below 1e9.

It clips the grid to a rectangle on the image and reads only that block with SampleGreyBlock, which returns the total. The outside count is the grid count minus the block size. When the box misses the image entirely, I still make a zero-size SampleGreyBlock call. That keeps the same condition on the image (a plain 8-bit one) for the fast path, and anything else goes point by point.

Edge cases:
- Zero m_columns or m_rows are taken as one.
- A non-positive GridProduct returns 0 with a sum of 0 and no message, as the old "nothing to sample" branch did.
- Non-finite coordinates read nothing in ReadGreyGrid and count entirely as outside.
- m_outsideCount is set from the read, and ReportOutsideSampling fires only when it is positive.
- The division is by the full grid count, as before.

The header comment on MeanBrightness should now say that only samples that can lie on the image are read.

Tests should cover these points:
- For a box partly on the image, and one far larger than it, the mean, the sum and the outside count match what the build-everything path produced, bit for bit. This should hold both on whole-pixel unturned grids and on turned or kernel-filtered ones.
- A box wholly off the image gives a mean of 0 with every sample counted as outside.
- Degenerate sizes return 0 without a message.
- The ellipse results are unchanged.
- The sample points and buffer from an earlier sampling survive a call to MeanBrightness.